Leftover playlist downloads in the temporary folder are handled by two separate age-based sweeps. At startup, files older than an hour are deleted. Clearing the archive deletes everything, which can include files that another running copy of the app is still writing. We want cleanup to remove this run's own downloads plus genuine leftovers, without touching another copy's work in progress.

Right now startupLoad calls platform::TemporaryFolder::removeFilesOlderThan with a one-hour threshold, so leftovers from a crashed run survive up to an hour. removePlaylist calls the same function with zero seconds, which wipes the whole folder, including files another copy may be importing right now. The age rule is only a guess at who owns a file. Exposing that guess in two places with different thresholds is what causes both problems. I'd rather the temporary folder know which files belong to this process and which are orphans. So I'm switching removePlaylist to a single platform::TemporaryFolder::removeOwnFilesAndLeftovers call. I'm dropping the startup sweep, the kLeftoverDownloadAge constant and the chrono include.

The startup test built around ages (2h, 3601s, 60s, 0s) no longer describes any behaviour in this model, so it goes. Leftover removal should probably be tested at the TemporaryFolder level. Those tests should cover two things: files from a dead run are removed, and files another live copy is writing stay put. Whether anything still runs at startup now needs a look in the platform code.